The look tests for the folder tree and the tree scan window wait for their windows to be exposed using Qt's default timeout. On a slow or busy machine that wait can run out, and the test fails even though nothing is wrong with the code. These waits should allow the same longer grace period that the project's other GUI tests use.

In tst_formFolderTree::look the form opened on FDrv + "/a/a1" is shown and then checked with QTest::qWaitForWindowExposed using only the default timeout. The TfTreeScan window is shown the same way. When the display server or the CI host stalls, exposure can take longer than that default. Then the QVERIFY fails before any screenshot or text comparison runs, and the failure says nothing about the tree itself. Other test files are getting the same fix: each of these waits is passed KVTestStallMs, and support/KVTestWait.h is included where it is missing.

I will pass KVTestStallMs to both waits here rather than write a local number, so that all the tests share one value. I still need to check whether this file already reaches KVTestWait.h, directly or through another support header, and add the include if it does not. No assertion changes. The lCount, lPath ellipsis and device-detail checks stay as they are, and only the time allowed for exposure grows.